The Program test that checks the helper goes online and quits on SIGTERM contains an over-long line. The line sets WL_BUILD_DIR in the child's environment. It should be wrapped to match the project's formatting so style checks and reviews stay clean. The test's behaviour must not change.

In GoesOnlineAndQuitsOnSigtermSendingNothing, the test builds the child process's environment. It sets the XDG directories under a temporary home, WLIntroductionURL, WL_BUILD_DIR and WL_RUN_SKIP_BUILD, and it falls back to the offscreen Qt platform when DISPLAY is missing. The WL_BUILD_DIR insert puts the key and the long chained expression on one line. That chain is program.parent_path() taken three times and converted through QString::fromStdString. The line runs past the width the rest of the file keeps to, and the project's formatter probably reflows it.

I break the call after the first argument and align the value under it, which is how the formatter lays out such calls. I won't pull the path into a local variable, because the neighbouring inserts all compute their values inline. The value, the key and the order of inserts stay exactly as they are, so the test needs no new assertion. It should still pass unchanged, and a formatting check should now accept the file.